The URL download fails on addresses that are valid but not in the exact form it expects. A scheme typed as "HTTP" or "Http" is not treated as "http". Addresses copied from a web page can carry no-break, ideographic or line-separator spaces at either end, and these are not trimmed. Such addresses should load just like clean lowercase ones.

The download already trims surrounding white space; the existing test that loads a trimmed URL with the headers relies on that. I suspect the trimming only removes ASCII white space, and that the scheme check is a case-sensitive prefix match against "http://". If so, U+00A0, U+3000 or U+2028 at either end stays in place, and an uppercase scheme is refused. To fix this, the scheme comparison should ignore case but leave the address as the caller wrote it. The target stays "HTTP://…" and is not rewritten to lowercase. That way targetURL still reports what the caller gave. Trimming has to work on UTF-8 code points at the two ends, not on single bytes. A multi-byte space must go as a whole, and nothing inside the address may change.

The test should check each case separately: mixed-case schemes, and Unicode spaces on both ends. For each, it checks the exact targetURL, then releases the download and waits for the callback, which must be a single "success". It uses a fresh recorder every time. At the end, the sandbox should have received three requests for the path, so every variant actually went over the wire.